The string-literal writers in the code generator reach their output by two routes. One writes straight into a code line. The other appends to a plain QString and scans the text a second way. When the direct route resumes partway through a value, it hands the vector scanner a pointer placed before the start of the reserved room. That pointer is out of range and undefined behaviour. I want a single route that never forms a pointer outside the buffer. The JavaScript and Basic append functions must give exactly the same text they give today, and their signatures must not change.

Today `nextSpecial` has a `Copy` flag. With it set, it copies the plain run to `out` as it scans, using `out[i]` for `text[i]`. `crossPlain` and `crossPlainWide` carry the same flag and write to `out + i`. The `LineBuilder` version of `copyPlain` gets its room for `value.size() - from` units and then passes `room - from` so that the absolute indexing lines up. Whenever `from` is above zero, that pointer sits before the allocation. The buffer is never written there, but forming such a pointer is already undefined, and a sanitizer or the optimiser may act on it. The `StringSink` version calls `nextSpecial` without copying and then appends a slice. `writeJavascript` and `writeBasic` are therefore templates over two sink types that behave differently underneath.

I want `out` to mean the position of `data[from]`, not `data[0]`. In the one-by-one loop that becomes `out[i - from]`. `crossPlain` takes `out` as standing for `data[i]` on entry and moves it forward by `Block` each time round the loop, next to `i`. The caller passes `out + (i - from)` on every call, so the pointer is always inside the room. It never goes past the units actually written. Once nothing passes a null `out`, the `Copy` flag and its `if constexpr` branches can go, and the function can be renamed to say that it copies.

I could keep both sinks and only fix the offset. But `StringSink` is the only reason for the no-copy mode and for the writer templates. Its scanning is separate from the path that real code generation uses, so the two can drift apart. Instead, the append functions can build a `LineBuilder` sized a little over the value, run the ordinary writer into it and append the resulting text. That costs one extra string per call, which seems fine for these helpers. Then there is only one writing path to test and to benchmark. I still need to check what `LineBuilder`'s constructor arguments and the flag passed to `text()` mean. The result must hold only the inside of the literal, with no line breaks or indentation added. If not, the append output changes.

Edge cases include `from` equal to the value's size, where the room is zero and nothing may be written. Others are a special character in the very first unit, runs shorter than one block, and runs that end exactly on a block boundary. The last case matters most. When `crossPlain` returns at a block that may hold something special, it must not have copied that block. The one-by-one scan that follows then writes those units at `i - from`, which matches the pointer the caller rebuilds. `code.advance(end - from)` stays as it is.

The removed template means every caller of `writeJavascript` and `writeBasic` now has to pass a `LineBuilder`. Anything else in the project that relied on the sink template probably needs a look. The benchmarks each kept their own `median`, and the versions differ in handling an empty sample. They can share one helper, and the start-up benchmark's overload for a field has to call the global one explicitly.

A test should check that the append functions and the direct writers give identical text for the same inputs. Inputs should cover values with special characters at the start, in the middle and at the end. They should include plain runs longer than several blocks, both before and after a special character, so that the scan restarts with `from` above zero. Runs should also end exactly on a block edge. Both the wide AVX2 path and the narrow path should be exercised where the machine allows it, and ideally the tests should run under a sanitizer.